The sum-of-squares loop is written twice: once in the window square-sum code and once in the LUFS engine's energy calculation. The two copies have to agree sample for sample and keep the same summation order, but nothing ties them together. I want a single shared routine that both use, so that meters built on the same samples cannot drift apart when one copy is edited.

Right now `WindowSquareSum::sumOfSquares` keeps four double accumulators in turn and folds them as (a0 + a1) + (a2 + a3). Its `doubleSquares` member decides whether each square is formed in double or in float. `MEngine_LUFS::energyOf` has its own copy of the double-square branch with the same four-way split, and then drops non-finite results. The duplication is the only problem. If one copy changes its accumulator count or its fold order, the two paths stop giving bit-identical sums for the same block. I move the loop into the shared math header as an inline `meter_math::sumOfSquares`, next to `peakOfNewest` and `rmsOf`, and make the square precision a parameter instead of reading it from the member. I don't template on precision because one runtime flag keeps a single function for both callers.

`WindowSquareSum` passes `doubleSquares` through, and `energyOf` passes true. `energyOf` keeps its `isfinite` check, since that policy belongs to the caller. Edge cases stay the same as before: when n is below four, only the tail loop runs, and when n is zero the function returns 0.0. Both source files need the header included. A test should check that each mode returns exactly what the old loops returned, including for lengths that are not a multiple of four.